The window-dragging event filter treats every event on the watched window as a mouse event, including cursor, paint and other non-mouse events. That is undefined behaviour and can misread memory. It should act only on real mouse presses, moves and releases and leave every other event alone.

Today WindowDragger::eventFilter checks only that the event is for m_window. It then static_casts the event to QMouseEvent before it switches on event->type(). The switch only reaches mouse cases, but the cast happens first and applies to every event the filter sees: paint, cursor changes and the rest. Taking a non-mouse event as a QMouseEvent is undefined, even if the pointer is only dereferenced in the mouse branches. I'd rather not rely on that. The fix is to read the type once and return false early unless it is MouseButtonPress, MouseMove or MouseButtonRelease. After that the cast is sound, and the switch can use the stored type.

I'm not using dynamic_cast, because an explicit type check is clearer and states the contract directly. Returning false keeps every other event flowing as before. The behaviour of the press branch stays unchanged, including the left-button check and startSystemMove. A test could send a paint or enter event to a window with the dragger installed and check that the filter returns false and nothing crashes. It could also check that a left press still gets handled.